The high score dialog reaches through the application object for its dialog images, edit box image and fonts, the same as the other screens and dialogs. Screens should take their assets directly. Then drawing no longer depends on the whole app, and the dialog is easier to build and test on its own.

RecordScoreDialog currently takes only an OrrinApp pointer and the text. It uses it for everything. The Dialog base gets its background and button images from app->GetImage. The fonts come from app->fontSmall, app->fontMedium and app->fontGaramondSmall. Draw pulls the EditBox image through the app. The app is only needed to record the entered name, so the visual dependency on it is incidental. I'll add a const GameAssets& parameter and keep it as a reference member. All image lookups move to assets.GetImage and all fonts to assets.Font with FontId values.

I keep the app pointer because OK and Enter still hand the name to the application. I don't replace the pointer entirely. The other dialogs and widgets (LoadGame, Difficulty, Options, HighScore, Intro, NextLevel, TitleScreen) are getting the same constructor shape, so this one should match. Every place that constructs RecordScoreDialog probably needs to pass the assets, and that needs a look. Because the member is a reference, the GameAssets object must outlive the dialog. A test should build the dialog with a GameAssets instance and check that the header, line and button fonts match the Medium and Small entries.